The text-fitting pass only works with what a table looks like when the window first appears. If cells are filled in later, for example after a read from the radio, text in those cells can end up clipped. This happens most in rows that are scrolled out of sight, because the pass only measures the rows that are visible. A table that was positioned by hand also scrolls its columns sideways even when there is empty room next to it in the window. The wanted behaviour is that cells changed later still fit, and that a hand-placed table grows into the free room beside it before any scrolling starts.

Right now `UnfitCells` only measures the rows between `rowAt(0)` and the last row in the viewport. A wide cell in row 55 of a 60-row table never gets measured until someone scrolls to it. I'll measure every row when the model has at most `kRowsMeasuredWhole` rows (1000). Longer tables will still be measured only where they show, which keeps the cost bounded. The pass also has to run again when the model's data changes, not only when the window first shows. So I'll watch the model and rerun the pass on the widget's `FitRoot`, which is the window or MDI child that the table belongs to.

In `FitTable`, after the header font step, any shortfall currently goes straight into unlimited column widening, and that produces a horizontal scrollbar. For a table that is not a window and is not `PlacedByLayout`, I'll first work out how many pixels are missing: the total shortfall minus the viewport room the header doesn't use. I'll pass that amount to `Widen`, which is bounded by the table's siblings and its parent's edge. After the resize, the scroll area lays out its viewport again, so I'll recompute the spare room and give it to the columns before the unlimited fallback runs. `Widen` reads `MeasureWidget(w)->align` without checking it, and a table may not measure as text, so that `optional` needs a guard.

The test shows a 300-wide table inside a 500-wide window, with its columns filling the viewport. It then sets a long accented string in row 55. It should check that column 0 becomes wider than that text and that `UnfitTexts` comes back empty. It should also check that the table grew but stayed inside the window, that the header length equals the viewport width, and that the horizontal scrollbar stays hidden.